Importing a large JPEG as a skin's picture blocks the app until the whole image is decoded, so the user stares at a frozen window after choosing a big photo. The picture should appear right away at reduced quality while the full decode finishes in the background. Small pictures and non-JPEG formats should behave as they do today, and the design memory budget and refusal reasons should still apply.

Today CVormicaDoc::ImportPicture reads the bytes and calls DecodePictureWithinBudget synchronously. It hands the decoded image to picture.LoadDecodedPicture, or refuses with the decoder's status and declared size. For a large JPEG that synchronous decode is the stall. The design helpers now offer ReadFirstLook, which returns a reduced decode for large JPEGs within budget and level 0 otherwise, and ShowFirstLook, which loads that preview and starts the whole decode into fullPicture. So ImportPicture should branch on look.level. At a level above zero it shows the first look. At level 0 it keeps the existing synchronous path unchanged. On that path it should also reset fullPicture, so a leftover background decode from an earlier picture cannot later overwrite the new one. pictureBytes, hasPictureBytes and pictureStatus are set after the branch as before. That works because ShowFirstLook leaves the bytes to the caller, and decodeStatus stays Ok on the first-look branch.

ClearPictureBytes must also drop fullPicture, since the whole decode of those bytes is no longer wanted. An undo step that still holds the shared pointer keeps that decode alive. Tests should pin down four things. A large JPEG import returns true with a preview showing. A small picture still decodes at once, leaving no fullPicture behind. A refused large picture is still refused. Clearing the bytes leaves ShowsFirstLook false.